Tests cannot make the read of one particular file in a folder fail. The existing fault injection works only per kind of operation, so it hits every file alike. Code that reads a named file, or takes its digest, needs a way to see that read fail with a chosen error. Without it, the recovery path for an unreadable file goes untested.

Today InjectFaultForTesting arms faults by FileOp kind, with skip and count windows. Any fault set for reads therefore lands on whichever file is read next, in whatever order the code happens to read. A test that wants the manifest unreadable while its siblings still read fine cannot express that. Counting skips to reach the right read would be brittle. So I am adding a fault keyed by file name instead. It makes every read of that name fail with the chosen error, in ReadFileAt, ReadOwnFileAt and DigestAt, until ClearFaultsForTesting runs.

ReadFaultInjected checks the cheap atomic flag first, then compares names under the mutex. On a match it sets errno and returns true, and the callers return nullopt before opening anything. Only one name is held at a time, and a later call replaces it. ClearFaultsForTesting must empty that name too. A test should check that only the named file fails, that errno is the injected value, and that clearing restores normal reads.